When a clerk presses 新增 or 修改 on a bill, the keyboard focus stays wherever it was while browsing, often in the lines grid after a Tab. The clerk must then click into the header before typing. Starting a new or changed record should put the keys in the header's first editable box, with its text selected. A box the clerk deliberately clicked into should keep them.

Right now ActNewExecute and ActEditExecute in TMdFmBaseBill insert or edit the master and call SetButtonStatus, and nothing moves the keys. I want a platform-level call that editors can share. Focusing the box directly at the end of the base handler would be wrong. A descendant window makes its own additions after the base step, a new bill gets numbered and dated, and dialogs may be asked, all before the command finishes. So the move has to wait for the outermost Action::run. I count running commands and queue the step with afterCommand. When no command is running, it is queued onto the event loop instead. The header function goes in this file next to offerKeys. It takes `part`, which is PanelMaster, so the header wins over the window's first box, and it falls back to the window when `part` has no box that takes typing.

Several edge cases matter. A click into a typing box of that window wins, including an editable grid cell, but an empty grid of a new bill does not count. That needs a chosen-by-click mark on focus. A stillEditing callback cancels the move when the edit already ended, for example a count saved as it was made. Nothing should happen if the window is gone, hidden, or behind another modal window. Tests should cover New focusing the header's first box, a clicked cell keeping focus, and a modal dialog blocking the move.